The last-frame rule (the final frame is length − 1, but never below 0, because an empty movie still shows frame 0) is written out by hand in the playback stepping and again in frame seeking. I want one shared definition, so the wrap-around, backward step and seek clamp can't drift apart.

Today Playback::Advance steps forward while m_nCurFrame < length - 1 and wraps to 0 otherwise. Backward, at frame 0, jumps to std::max(length - 1, 0), since a movie without frames still has a frame 0. CTalvexView::SeekFrame clamps with its own std::max(m_doc.m_nLength - 1, 0). These are the same idea in three spellings. Advance's bare length - 1 happens to work for length 0 (0 < -1 is false, so it wraps to 0), but only by accident.

I'll have all three go through a single Playback::LastFrame(length) and drop <algorithm> here. Its declaration probably belongs in the playback header, which still needs a look. I'm also moving the includes to their stage/ and stage/render/ paths in this pass. A test should pin down LastFrame for length 0, 1 and n. It should also check that Advance wraps on the last frame, that Backward from 0 lands on the last frame (0 when empty), and that SeekFrame clamps past-the-end values to the last frame.